When I export flashcards for a lesson that has never been stored, it has no textbook. The deck path then starts with "lexovita::" followed by an empty textbook part, and the textbook tag is blank. Cards from such lessons should land in a properly named deck, with a matching tag, so they stay organised after import.

KarteikartenSchreiben builds each note's deck as "lexovita::" + DeckTeil(lehrbuch) + "::" + DeckTeil(l->name) and tags it with Schlagwort(lehrbuch). When lehrbuch is empty, which is probably the case for a lesson that was never stored, the deck gets an empty middle segment and the tag list gets an empty or meaningless entry. The card app would likely then treat the deck path oddly.

I'll compute a fallback textbook name once, before the loop: if lehrbuch.trimmed() is empty, use "Ohne Lehrbuch". That name feeds both the deck and the tag, so the two stay consistent. Trimming also catches a name made only of whitespace. I'd rather not change DeckTeil or Schlagwort themselves, because they also handle the lesson name, and other callers may rely on them. A test should export a lesson with an empty and a blank textbook and expect the "lexovita::Ohne Lehrbuch::…" deck and its tag. It should also check that a non-empty textbook is left unchanged.